The benchmark sources are not laid out the way the project's formatter lays them out. When the formatter runs, it reflows the wrapped ZarnelVector initializers, comments, short functions and switch cases across many files. That buries real edits under noise in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

In this benchmark file two ZarnelVector brace-initializers were wrapped by hand. The one in make_input has odd padding after `selection`, and the one in BM_NarrowBetween splits its seven arguments in a way the formatter no longer produces. The same drift shows up in the sibling benchmarks and in the header holding the Physical specializations and reads_identity. So the cause is probably a formatter setting, such as a wider column limit or a rule on braced lists, that the checked-in code predates, not any one file. I will run the formatter over the tree rather than hand-edit, because hand-aligning columns like `selection, in.sel.data_length` is exactly what gets undone next time.

The risk is purely semantic drift. Each initializer must keep the same argument order: data, selection, data_length, length, validity, type, flags. The ternary on state.range(1) must stay intact. Nothing about selection, shape or kernel dispatch changes. A test only needs to confirm the benchmarks still build and run, and that a formatting check reports no differences afterward.